The result handler can only be called with a raw configuration mutex and database handle. Callers that already hold the shared service context, such as the command table, cannot hand it over. They should be able to request a recognition result through that context, and locking and transaction handling should stay the same.

Today process_get_result takes the configuration mutex and the SQLiteDB directly. It stores the prediction through Engine::runInTransaction(configurationLock, database, ...), which takes the lock and wraps deletePrediction and the inserts in one transaction. The feedback handler and jsonToConfig are moving to Engine::ServiceContext, and the command table probably wants to hand that context to every handler. This one should accept it too, and not reach back into the raw pair.

I am keeping the old signature, so existing callers and their tests still compile. It becomes a thin overload that builds a ServiceContext from the lock and database and forwards to a new overload taking the context. The body moves into the new overload unchanged, except that the transaction runs through context.inTransaction. The header gets a forward declaration of ServiceContext and the new prototype. A test should pin two things. Both entry points store the prediction for the sid. A database failure inside the transaction still leaves as an exception, with nothing half-stored.